KeywordGrid's public interface carries helpers that nothing appears to call any more: per-position column width accessors and a single-row selection query. Dead API on this widget adds maintenance surface and misleads readers about what callers rely on. The unused members should be dropped from the class.

KeywordGrid exposes setColumnWidthAt and columnWidthAt, which map a grid position to a logical section through logicalAt and then resize or read that section on the horizontal header. It also exposes isRowSelected, which treats rows as 1-based: it rejects anything below 1 or not below rows(), then asks the selection model about row minus one. If these have no callers, they are dead weight, and the off-by-one translation in isRowSelected is one more thing a reader has to check. I will delete the three definitions and their declarations in the header. The neighbouring members stay as they are, since they still serve the rest of the class: moveColumn, firstSelectedRow, selectedRowNumbers and selectRow.

Before removing them I still need to search the whole project for any remaining use, including tests and any scripting or automation layer that might call the grid by name. Nothing should behave differently afterwards. So the check is that the project builds and the existing tests still pass, with no new test needed.